When "serverbrowser" is switched on, the server never tells the public server listing that it is running, so players cannot find it in the browser. The server should announce itself to the listing with its name, game mode, game and current players. It should keep that entry up to date while it runs and withdraw cleanly when it shuts down.

The server class holds the settings, the games list, the net system and the frame timer, but it has nothing that talks to a server listing. The "serverbrowser" setting has no effect. I am adding a CMasterlistAnnouncer member built with `this`, so it can read server state through the existing accessors. The listing needs the game's id text, such as "gta:iii". I am adding a GetGameName accessor that looks up m_Settings.m_GameNumber in m_GamesList, so the name is not copied into the announcer. The member sits after m_PendingConnections and before m_FrameTimer. Each frame steps it only while m_bServerBrowser is set, using the frame delta.

Other code has to feed it. SetServerName and SetGameMode pass on the trimmed values, AdmitClient and OnPlayerDisconnect report joins and leaves, and Shutdown stops it before the RCon server. The web connection also needs a dial address and reliable reporting of failed connects. Otherwise a handshake that times out would leave the announcer waiting forever. Tests should check that a failed or timed-out dial produces a failed connect and that name changes reach the listing.